The viewer program loads every Qt image format plugin (and libraries like libtiff, libjpeg and libwebp) at startup, because the menu bar asks the style for a standard icon when it is created, even though nothing has drawn it yet. That slows startup. Standard icons should load only when they are actually painted or measured. Icons must still look the same when shown, and the batch renderer should keep avoiding the load.

The batch renderer installs NoIconStyle, a QProxyStyle whose standardIcon always returns an empty QIcon. That works there because its window is never shown. The viewer installs no such style, so when the menu bar is built, the style reads a PNG for a standard icon, and Qt loads every image format plugin just to find out the file is a PNG. I can't give the viewer an empty icon because its icons must appear. The answer is to put off the load: a proxy style whose standardIcon returns a QIcon backed by a custom QIconEngine. The engine asks the base style for the real icon only when paint, pixmap, scaledPixmap, actualSize, availableSizes or isNull is called. I'll put it in its own file so both programs can use it.

Several details need care. I record the layout direction when the icon is requested, taken from the option, then the widget, then the application, so the later lookup matches. I hold the style in a QPointer in case it is deleted first. clone copies the loaded state. A test should check that making the menu bar loads no image plugins, and that a shown standard icon still has its normal sizes and pixels.